Matching names against a lyrics search answer can take far too long when a page holds very long artist or title names, such as thousands of dropped words like "a the". Matching should take time in proportion to the name. Names longer than any real name should simply never match, so one bad page cannot stall the lookup.

Today NormalizeForMatching lowercases the text and then calls removeAll twice: once with a regular expression that drops the whole words "the", "a", "feat", "ft" and "and", and once with one that strips everything but letters and digits. The names come from fetched pages, so their length is not under our control, and repeated regex replacement over a long run of dropped words probably costs more than linear time. I want to replace this with one pass over the words. It should keep the same word boundaries as \b, so "snake_case" stays one word, and only letters and digits of the kept words go into the key. I also want a documented bound, MaxMatchingLength of 1000 characters, in this header so callers can see it.

Past the bound the function returns an empty key. An empty key also comes from a name like "The", though, so two empty keys would compare equal. For that reason FindEntry has to reject too-long artists, titles and entries itself before comparing, and I need to check other callers too. The header also needs <cstddef> for std::size_t. Tests should pin down that a name of exactly 1000 characters, mostly dropped words, still gives its key, and that one more character gives an empty key. They should also check digits ("1000 Maniacs") and underscore-joined words.